Today the only way to pick which device stands behind "Com1" or "Com2" is an environment variable or a settings edit. When start-up fails because the device is missing, the window shows only the error, so the user has no clue which serial ports are actually present or how to point the program at one. What is wanted is to right click (or use the context-menu key) on "Com1"/"Com2" and choose from the detected ports, "Other device..." or the platform default. The choice should be saved and the port opened at once. A failed start-up should list the ports it found and say how to choose one.

Right now each port has an option button. A left click goes to Option1_Click, and the device behind it comes from a saved binding, an environment override such as KRT418_COM2, or the platform default. The port lister already reports the detected ports with a description. In Form_Load, a failed setPortOpen only produces the error text through handle(), and start-up either stops or goes on. A user whose adapter sits on an unexpected node can see the failure but not the fix.

I want a context menu on each option button, with a new slot Option1_ContextMenu(index, globalPosition) wired up from connectHandlers through installPortMenus. The menu lists each detected port as "path  (description)", then a separator, "Other device..." and "Default (<platform default>)". Picking an entry goes through choosePortDevice. That function saves the binding (an empty string means the default) and then does exactly what Option1_Click does, so there is one path that opens the port, not a second one. I could have added a settings dialog instead, but the button is where the user already looks, and a menu needs no new window. After the error text in Form_Load I add appendPortHint, in black, listing the found ports. It is skipped for results 0, DeviceNotOpen and PortNotOpen, because in those cases a hint about choosing a device does not fit.

Edge cases matter here. The right click has to arrive the way a real platform delivers it, through the window, which turns it into a context-menu request. The popup also has to be gone once the data window unloads.

In this port test, the right-click case starts two fake devices with COM2 unset and opens the window on the first. It then checks the exact menu entries, triggers the second port, and checks that the option is checked, the port is open, the binding is saved, and a GetDate click sends the "QD" frame to the second device. The test now needs widgets, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN, and cleanup unloads the data window. The start-up test also pins down the hint text, that its line count is three, and that there is a single coloured run.